Today the unattended paths (printing a file from the command line, picking its printer, and dry runs) reach into global state. They report through free message functions, ask the global printer list and the "current" printer directly, and keep a file-level flag for whether every PDF path reached stdout. That makes them hard to test and ties them to process-wide singletons. I want an unattended run to be given its printers, where its messages go, and who hears of each written PDF. The run should also finish its jobs in one place, so the command line, the window and tests can each supply their own.

Right now `UnattendedPrinter` calls `printing::IsKnownPrinter`, `printing::InstalledPrinters` and `printing::CurrentPrinter().DeviceName()`, and it speaks through `services::MsgBox` and `services::ShowNotice`. `ShowListingMessage` calls `services::ReportFailure` or `services::MsgBox`. In the entry file, `TellPdfWritten` flips a global `g_pathsTold` and also reports through the global box. None of this can be exercised without the real printer system and the global sink. The window, which wants to route messages to stderr once a run is stopped, has no say in where they go.

I'll put the run's environment into one struct handed to every unattended entry point. It holds a `printing::Printers` value, a reference to a `services::MessageSink`, and a callback for each PDF written. I prefer this to a global sink that callers swap in and out, because the window's `PrintingBusy` can simply be a `MessageSink`, and the command line builds its `Printers` from stored calibration and the PDF grid dpi. `TellPdfWritten` then takes the sink and a `told` flag instead of a global. The sink is held by reference, so the struct must not outlive it. That is fine for a run-scoped value.

One semantic shift needs care. The fallback used to be the "current" printer and is now the printers' default. The notice about a stored printer that isn't installed has to name the same printer the run actually returns, and the code does that by calling `Default()` for both. A named printer that is unknown still yields an empty string with the list of installed printers shown. A new `FinishJobs` gathers the end of a run in one place. It tells each PDF path, optionally waits on CUPS jobs for a number of seconds, and drops CUPS's following state whether or not the jobs print. It returns false with a reason when a job did not print.

Tests should pin several things. An unknown `--printer` name gives an empty result and one box listing `Installed()`. A stale stored printer gives a notice and the default. `ShowListingMessage` routes `logOnly` messages to `ReportFailure` and the rest to `MsgBox`. `FinishJobs` calls the PDF callback once per written file and returns false when a job fails.